The JPEG entropy decoder turns away progressive JPEGs. A frame header that asks for progressive Huffman coding is reported as Unsupported, so a large share of real photos cannot be checked at all. That covers photos from cameras, from cjpeg -progressive, and from ImageMagick with -interlace Plane. Progressive photos should decode to their end, both in one go and when fed in pieces. On damaged progressive photos the decoder should give the same verdicts as libjpeg. A progression with far more scans than any encoder writes should be stopped with a too-much-work verdict rather than ground through.

Today CJpegSegmentParser::frame computes a progressive flag for code kSof0 + 2 but still rejects every code above kSof0 + 1 as Unsupported. Because of that, only sequential Huffman frames reach the scan decoder. Accepting progressive frames is mostly a matter of widening that bound to kSof0 + 2. The progressive scan decoding behind it (spectral selection, successive approximation, EOB runs, refinement) is already in place wherever the flag is consumed. Arithmetic-coded and later SOF codes stay Unsupported.

For tests, I'll reuse the harness that already exists rather than writing new progressive-specific checks. I'll add a progressivePhotos() set next to sequentialPhotos() that covers a range of sources. It has CJpegMaker output in 4:2:0, and again with restarts every 2 rows. It has cjpeg greyscale, 4:4:4 with a restart every 3 MCUs, and an odd 157x99 size. It also has an ImageMagick 4:2:2 interlaced file, so the tests are not tied to one encoder's scan script. The set goes into the existing whole-versus-pieces test. It also runs through expectAgreementOnDamage, so damaged progressive photos must match libjpeg's verdicts just as the sequential ones do.

Progressive coding opens a cost problem that sequential coding doesn't have. A file can revisit every block in scan after scan, so the work grows with the scan count, not just with the image size. A test should pin the bound down. A 64x64 image built with 704 bit scans must give TooMuchWork from CEntropyDecoder::decode. It must give the same verdict from CJpegValidator::check, fed through a sector-reading callback over a padded copy. The same coding with 30 bit scans must still come back Complete, which shows the bound sits between normal and abusive progressions. It also shows the cost limit isn't tripping on the ordinary case.